The front end keeps everything in one process-wide state object: the GLUT windows and controls, the hooks, and also the values a command is composed from, such as the selection mode, merge, jobs, output directory, appendix, file name and the current job list. Because of this, command composition and job-list handling can only be exercised through the window frame, and the frame tests have to drive job-list writing by hand. The composition values and the loaded files should live apart from the window frame, so that composition can be reasoned about and tested on its own while the frame stays a thin layer of controls bound to those values.

Today the frame tests reach everything through `gui_state()` and reset it with `gui_reset_state()`. They read and write `output_file_name`, `selection_mode` and `output_directory` as fields of that one struct. The job list is a string member `job_list` that is "" when none exists, and the tests create it by calling `gui_write_job_list` with a list of names. `fake_runner` records whether a job list file existed when START ran, and it has to guard against the empty string before calling `access`. The same file also tests `gui_split_command`, `gui_join_command`, the refusal of names containing line breaks, the fallback to `TMPDIR`, and that every new list gets a fresh name that replaces the old one.

The frame struct is becoming `GuiFrame`. It gets a `compose` member holding the values the composition reads (selection mode, merge, jobs, verbose, the output fields) and a `files` member for the loaded files. The frame keeps `jobs_choice`, `default_output_file_name`, `gui_buffer` and the widgets. The accessor becomes `gui_frame()` and the reset becomes `gui_reset_frame()`. The controls in `build_right_bar` bind to `s.compose.selection_mode`, `s.compose.merge` and `s.compose.output_directory`, so a click on a control still changes the value the test inspects. Only the path to each value changes in the tests, not what they assert.

The job list changes more than that. The composition now owns it and exposes `job_list_path()`. The Start test expects that path to be the start directory followed by `file_list.`, the process id and `.txt`. That path is never empty, so `fake_runner` drops its emptiness check and only asks whether the file exists. The tests no longer write the list through the frame. They `touch` the path to stand in for a list the composition has written, then check that START, CANCEL and 'q' remove it. In the Cancel test the list is touched again before quitting, because CANCEL has already removed it.

I am not moving the splitting, joining and job-list-writing tests into these frame tests. They are composition behaviour, and they belong next to the composition code now that it stands alone. I still need to check that the split and join cases carry over there. That includes the unexpanded `$(…)`, backticks, single quotes, empty words and the round trip, as well as the line-break refusal. The `TMPDIR` fallback and the "a new list replaces the old one" expectation need the same look, since a path fixed by the process id changes what "new name" means.

There are edge cases in the remaining tests. `OutputMaskChoosesTheOutputFields` resets the frame inside its loop, so `gui_reset_frame` must clear `compose` as well as the widgets. Otherwise a merge value left from one row could leak into the next. `jobs_enable` now also records its state in `compose.jobs_rollout_enabled`, but the consistency test only checks the rollout and never inspects that value. The test that a typed name survives switching modes depends on `set_file_name_field` comparing against the frame's `default_output_file_name` while it edits `compose.output_file_name`.

The tests should pin down several things. The job list path is derived from the start directory and the pid. START runs the edited argument vector while the list exists, and removes it afterwards. CANCEL and quit remove it too. The merge and selection controls still write through to the composition values. The browse window's "USE CURRENT" fills `compose.output_directory` verbatim, with the `$(touch PWNED)` folder name unexpanded and no file created.